Painting through a one-off memory DC tears its pieces down in the wrong order: the bitmap is destroyed while it is still selected into the DC. Paint statistics are also counted unconditionally, though only tests and benchmarks read them. The shipped program should not keep them.

In the paint path, when the invalid rectangle is non-empty, I declare a DcHandle once and then a BitmapHandle onceBmp, and pass both to Target, which probably creates a compatible DC and selects a bitmap into it. Locals are destroyed in reverse order, so onceBmp goes first, while it is still selected into once. Deleting a bitmap that is selected into a DC is not allowed. Swapping the two declarations makes the DC die first and then the bitmap. That is less intrusive than adding explicit deselection to the handle types. I will add a comment so nobody reorders them again.

For the counters, the header now has QF_COUNT and QF_COUNT_ADD macros. They only touch App::Stats() under QF_HOST_STATS and otherwise expand to nothing. So I replace the direct increments of paints and paintedPixels with them, matching the other files. A test built with QF_HOST_STATS should check that paints increments once per paint and that paintedPixels grows by w*h of the invalid rectangle.